The test sources do not match the project's clang-format style. Some lines run past the column limit, some one-line member functions pack two statements, some continuation lines are misaligned, and include order varies from file to file. A formatter pass or a format check in review therefore produces a lot of unrelated noise. I want these files to come through the formatter cleanly. The hand-aligned parameter tables and small helpers, where manual layout is easier to read, should keep that layout. No test should change what it checks.

Right now this recipient and composition test file is written in a looser style than the formatter produces. The Date regex assertion sits on one long line. The Recording subclass in the virtual-slot test crams a push_back and a base call onto one line for each of ResetHeader, BuildHeader, FinishHeader and BuildBody. The case table in HeaderValuesAreEncodedOnlyWhenTheyMustBe packs six fields per entry onto long lines. The folding test's erase loop has its body on the same line as the for header. One streamed continuation of message.headerText is indented a column off from the operator it should line up under. None of this affects behaviour, but a formatter run rewrites all of it, and that churn lands in whatever unrelated change happens to touch the file next.

I could let the formatter rewrite the whole file. The trouble is that some regions read better as they are. These are the PrintTo and ListOf helpers near the top, and the INSTANTIATE_TEST_SUITE_P value lists for RecipientListParsing and HeaderComposition, which are laid out as aligned tables. The formatter would reflow those lists and lose the column alignment that makes each case scannable. So I wrap those stretches in clang-format off/on pairs. One pair runs from the namespace opening to just after ListOf. One covers the Tokens instantiation through the KindsOutsideTheThreeListsNameNoList test. One covers the Lists instantiation through EndsTheBodyWithCrLfOnce. Everything outside these pairs gets the formatter's layout.

The alternative is to keep hand-formatting and simply turn the check off for test code. I'd rather not, because then style drift keeps growing and reviewers keep eyeballing indentation. Guards that stay local keep the exceptions visible and small. The case table in the header-encoding test is left to the formatter. It breaks each entry too long for a line one field per line, which is longer but still clear, and guarding another region there would not buy much.

There are a couple of edge cases. Adjacent string literals such as the German subject, written as two pieces, get split across lines. Adjacent literals still concatenate, so the value is unchanged, and the "\xC3\x9F" "e" split must stay as two literals or the hex escape would swallow the following e. I also need the off/on markers to pair up properly. A stray "off" without a matching "on" would silently exempt the rest of the file.

The same pass applies to the sibling files. The encoded-word and quoted-printable tests move their own header to the first include. The system headers sys/wait.h and unistd.h move next to gtest, and the support includes are sorted. The long EXPECT_EQ calls on bodyText are rewrapped, and the stray blank line after protected: goes. The recipient-argument address list is realigned. The trailing comments on messageId and charset in the message header are realigned, with two spaces before the slashes on charset. The ScriptedTransport constructor initializer list is joined onto one line. I should probably check that no other source file still fails the check.

There is no new behaviour to test. What matters is that every existing test keeps passing with identical expectations, since only whitespace, line breaks and include order move. The real check is that running clang-format over these files leaves them unchanged, and that the guarded tables keep their alignment after that run.